Multi-needle street searches are slower than they should be. When a query has several needles, every rank produced by the rarest needle's candidate lists gets a full match check against every needle, including the needle that produced it. Most of those ranks fail one of the other needles, and each such failure costs a full string check. Searches with one rare needle and one or more common needles should reject non-matching candidates cheaply. Short needles should not be re-verified when their candidate lists already hold exactly their matches. The results and their order must stay the same.

Right now Search sorts the probes by Estimate and builds a TRankUnion over the front probe's Lists. For each rank that union yields, it calls Holds against every probe in turn, the driver included. Holds is the expensive step, probably a string containment check against the street's text. Each non-driver probe already carries Lists, the ascending rank lists whose union covers every rank that could hold its needle. If a rank is in none of a probe's lists, that needle cannot match it, and no string work is needed to say so.

The candidate ranks rise steadily, so I can keep a forward cursor per list on each non-driver probe and ask whether the rank is reached. To do that I move TCursor out of TRankUnion to file scope and give it a Reaches method. Reaches gallops: it doubles its step while the element at that offset is below the rank, then runs lower_bound over the bracketed range. Long lists cost logarithmic time per jump, and dense lists advance one step at a time. I considered a plain binary search from At to End on every call, but that wastes the ordering. A linear scan would be slow on a common needle's huge list. Each probe gets a MayHold that returns true if any cursor reaches the rank. All others must pass MayHold before any Holds call.

For the driver, its lists already hold exactly its matches when the needle text is at most three characters, so I skip Holds for it then. That rests on how the lists are built, which I should check against the index construction. For longer driver text, and for every other probe that passed the list filter, Holds still runs, because the lists are only a superset there. Edge cases in Reaches: a cursor already at End, or one already sitting past the rank, returns without moving. It also must never index past End. The condition End - low > step guards low[step], and high is capped at End. Equal ranks repeated across calls are fine, because lower_bound leaves At on the match. Probes are now mutable in the filter lambda because the cursors advance.

Tests should confirm that results and their order are unchanged for multi-needle queries. They should cover a rare driver with a common second needle, a driver of three characters and one of four, and ranks at the very ends of lists. They should also cover one needle whose list is empty, which should yield nothing. A unit test of Reaches over a long list with sparse rising queries would pin down the galloping bounds.